Loading a big picture sheet stalls the frame that asks for it: the whole decode and the cutting into cells run on the calling thread. Loads should cost the caller little more than reading the file, and games must notice no difference. The returned handles and -1 results have to be settled when the call returns. Cells must carry the right pixels whichever order they are used in. A file that is plainly broken should still give -1 at load. A file whose image data only fails on decode should give handles that act like -1: zero size, drawing nothing.

Today each load decodes the PNG and cuts its cells before returning, so any -1 comes straight out of the decoder. That is simple, but the calling frame pays for the decode of every sheet. The goal is to keep only the file read on the caller's side and move decoding and cutting onto a decoder thread. A picture's pixels are taken over the first time something asks for that picture.

The hard part is keeping the results the game sees unchanged. A handle or a -1 cannot wait for the decoder. So the load has to walk the chunks itself: the signature, an IHDR first with an acceptable size and a valid depth for its colour type, a matching CRC on every chunk, at least one IDAT, and IEND last. That catches most broken files at once. I could instead hand out handles with a "ready" state, or check only the signature. But the first exposes the threading to every caller, and the second would turn many of today's load-time failures into silent late ones. What a structural walk cannot catch is a deflate stream that is wrong inside chunks whose CRCs are right. For that case the handles already exist, so the best available is for them to name nothing once decoded. A picture with width 0 is treated like -1: zero size, nothing drawn.

Tests pin down both sides of that boundary. One test flips a bit inside the IDAT so its CRC fails; loading it must give -1. Another sets the IHDR depth byte to 4 for colour type 2 and recomputes the IHDR CRC, so only the depth rule rejects it. Both cases use load_picture with the plain -1 contract. For the third I need a file whose chunks are all sound but whose image data is not zlib. A small helper replaces the first IDAT's data, rewrites its length and recomputes its CRC. Loading that file as a sheet with load_picture_sheet must return 0, and every one of the six handles must then report size 0 by 0 and draw nothing. That needs zlib's crc32 in the test file.

The other risk is ordering. Loads queue up and are decoded in turn, but a game may use a later load before an earlier one, or its cells in any order. The test loads the same sheet twice. The second load asks for seven cells of a different shape, and since the seventh falls past the grid, the call returns -1 and that slot holds -1. The test draws a cell from the second load first and checks two screen pixels: one carries the sheet colour, and the one past the cell's width stays black. It then reads the first load's cells from last to first and expects each colour to match its index. If take-over mixed up loads or cells, one of these would show it.

Beyond the tests, pictures.cpp needs the pending-load queue, the thread, a fallback to decode in place when no thread starts, and a take-over step in every accessor. The decoder also has to check that the decoded size matches what the header promised.